Exporting a long run to a data log is slow: for a run of a million lines the export sits for seconds at the end, waiting for the file to be forced to disk. That sync buys little, because the run is still held in the archive and can be exported again. The export should finish without that wait, still leave any existing log untouched until the new one is completely written, and still report read or write failures.

ExportRun currently writes through a QSaveFile. It buffers sample lines, flushes every time the buffer passes 1 << 20 bytes, calls cancelWriting if the catalog read fails, and otherwise commits. The commit is what makes the old file survive a half-finished export, but it also syncs the data to the disk before the final rename. On a large run that sync is the long wait at the end, and it protects nothing the archive does not already keep.

I want to keep the "old file stays until the whole run is written" behaviour without the sync. So I write into a sibling QFile named after the target with ".part" appended, opened with Truncate so a leftover from an earlier crash is simply overwritten. Without QSaveFile nothing tracks write errors for me, so I keep a written flag: every chunk write must return the full buffer size, and the final write must also succeed and be followed by a successful flush. I capture the error text before closing the file. Then, if either the catalog read or a write failed, I delete the part file and return the read failure first, or else the write failure. On success I remove the target and rename the part file onto it, because QFile::rename will not replace an existing file. If the rename fails I report it and delete the part file. The messages keep the existing "cannot be written" wording through one small lambda.

A test should check that a normal export gives the header plus one CRLF-terminated line per sample and leaves no .part file. It should check that exporting over an existing log replaces it. It should also check that a failing catalog read leaves an existing log as it was, with no .part file left behind.